Several test fixtures each intercept StationMessageBox by hand. Each one installs a handler, collects what it records in its own ad-hoc form, and restores the previous handler on teardown. In the upload driver tests the boxes are flattened into "caption|text" strings, so the icon is never checked and the format differs from other suites. The interception should be shared, so every test records boxes the same structured way and restores the handler reliably. Tests could then assert on icon, caption and text separately.

Right now UploadDriverTest sets a StationMessageBox handler in its constructor and puts the old one back in its destructor. The handler appends caption + '|' + text to a QStringList and answers with StationMessageBox::defaultAnswer(buttons). The capture suites do the same thing in SetUp/TearDown, but each keeps a different record. One keeps only the text. Another keeps a local Box struct with icon, caption, text and buttons. The duplication is easy to get subtly wrong, and the joined string can't tell the icon apart at all.

I'll use a shared RAII recorder, MessageBoxRecorder, held as a member. Its constructor and destructor handle installing and restoring the handler. It exposes a boxes vector of structured entries and a settable answer. Keeping it as a member means it lives exactly as long as the fixture, so no manual TearDown is needed. The capture fixtures set recorder.answer to Ok in SetUp and change it per test. That is why the answer has to be a plain public field.

One edge case needs care. The upload test currently answers with defaultAnswer(buttons), not a fixed Ok. I need to check what the recorder answers when nothing sets answer, because the upload driver might depend on the default reply to a question box. For DialUpFailureSendsNothing, I'll assert exactly one box with caption "ダウンロード" and text "ダイアルアップ接続に失敗しました". I'll also pin its icon as StationMessageBox::Icon::None, which the old string format never verified.